The test log capture swaps spdlog's process-wide default logger directly, so it can drift from the logger the project's own logging layer actually writes through. Tests should capture the records that really reach output, and the capture's documented behaviour should match what it sees.

Today LogCapture saves spdlog::default_logger(), installs a ringbuffer-backed logger at trace level as the new default, and restores the saved one in its destructor. The comment promises that every record, trace included, is captured. If the tables now log through joxlib's logger layer, a capture that only touches spdlog's default may miss those records or leave that layer pointing at a stale logger. So I want the fixture to go through joxlib::log::replace_logger, which probably installs the given logger and hands back the previous one. That means an include of joxlib/logger.hpp here, and restoring by passing the saved logger back on destruction.

The comment also has to change. Trace records apparently never reach an output under the project's logger, probably because they are compiled out or dropped before the sink, even though the capture logger is set to trace. It should say it captures what reaches an output. A test should check that an error record shows up as "error ..." and that the previous logger comes back after the capture goes out of scope.